A PNG of only a few bytes can claim an IDAT chunk of nearly 4 GiB. The header scan accepts it, and the decoder then grows its buffer to the claimed size before it reads anything, which costs gigabytes of memory. The header scan should refuse any PNG whose chunks claim more data than the file actually holds, so that such images are rejected before decoding begins.

Today scanPNG walks chunks from offset 33 only while it is still looking for alpha. It stops at the first IDAT or IEND, and when a length is larger than the whole input it just breaks and accepts the header. An oversized IDAT length is therefore never checked, and stb grows its buffer to the claimed IDAT length before reading. I want the walk to cover every chunk up to IEND. I will return false as soon as in.has(at + 8, length) fails, meaning a chunk's payload does not fit in the data. Comparing against the remaining bytes, not against in.size(), also catches chunks that start late in the file. Because the loop no longer stops at IDAT, I need a seenData flag so that a tRNS chunk counts as alpha only when it comes before the image data, which matches the old behaviour. I will widen length to std::size_t so that at + 12 + length cannot wrap in 32 bits. If the data ends at a chunk boundary before IEND, or ends in a partial chunk header, the loop just ends, so those truncated files still pass as before.

The test should take a valid 2×2 PNG and confirm that the chunk at offset 33 is IDAT. It then sets the top three bytes of that chunk's length to 0xFF, so the claim is close to 4 GiB. It should check that scanImageHeader returns false and that Bitmap::createWithData returns null.